Several test host programs each carry their own copy of the hang guard: a detached thread that sleeps, prints TIMEOUT, flushes and exits with code 3. Some also carry their own copy of the folder-serving asset provider. Keep one shared version of each so the scenario hosts stop drifting apart.

Today this scenario host starts a detached std::thread that sleeps 60 seconds, writes "TIMEOUT" to stdout, flushes and calls _exit(3). That is why it pulls in <unistd.h> and <thread>. The plug-in test host and the bridge host have the same block with a 90-second wait, and they also each define their own FolderAssets class. This file already takes FolderAssets from the support folder_assets header. The watchdog is the copy it still owns. I want a small support header under vh::test that takes a std::chrono duration and does the same thing: print TIMEOUT, flush, exit with 3. Each host then calls it with its own limit, so this one keeps 60 seconds and the others keep 90.

With that in place this file no longer needs <unistd.h> or <thread>. I keep <chrono> because the call passes std::chrono::seconds. The helper has to keep the exact output text and exit code, since the driver probably matches on "TIMEOUT" and on code 3. It also has to stay detached and use _exit, so it does not run destructors while the main loop still holds state. A check worth having is a scenario that never finishes: it should still end with TIMEOUT and code 3.